When a run is killed while writing a page, its scratch file (`<page>.XXXXXX`) stays beside the page for a full hour before a later run clears it. Meanwhile, a run that is still writing but has been quiet for over an hour could have its scratch file removed under it. Later runs should clear a killed run's scratch files soon after it dies and never touch one that a live run is writing. Separately, a run stopped after its page is in place, for example by Ctrl-C while the browser starts, should take that page back.

Today removeStaleScratchPages lists the page's folder and unlinks every entry that matches the scratch name pattern, is a regular file owned by the effective user, and has an mtime more than kStaleScratchSeconds (3600) old. Age is the only sign of a dead writer. That threshold can't be made right. Set short, it risks deleting a live writer's file during a pause. Set long, as it is now, litter from killed runs sits around for an hour.

What I need is a direct sign that the writer is alive. On POSIX that's an flock. openPageFile takes LOCK_EX | LOCK_NB on the fresh scratch descriptor right after creating it. Nobody else can hold the new file yet, so I ignore the result. The lock lasts until the descriptor closes, and the kernel drops it when the process dies. The cleaner opens each candidate read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then tries the same non-blocking exclusive lock. If it gets the lock, the writer is gone. EWOULDBLOCK or EINTR means someone holds it. Any other error probably means locks aren't available here, such as on some network file systems. Only then do I fall back to age, keeping the hour under the clearer name kUnlockableScratchSeconds. I keep a separate quiet period, kScratchQuietSeconds, which the header describes as a minute, as a first filter. That covers the short window between creating the file and locking it, and spares a file that was just touched.

Several races need care. The name can be swapped between fstatat and openat, so I compare st_dev and st_ino of the opened descriptor with what fstatat reported. After locking, the file could be renamed away and something else put at its name, so I stat the name again and unlink only if it still refers to the inode I hold. The age used for the fallback comes from the descriptor's own fstat. The ownership and regular-file checks stay as they are. Files belonging to other users are never touched, and a failure in cleanup still doesn't stop the page from being written.

The Windows writer needs the same idea in its own form: its handle shares nothing but reading, so an open with share mode 0 fails while the writer lives. Because both platforms now match scratch names, isPageScratchName moves into the shared page_file.cpp and takes std::string, and the quiet constant has to be shared as well. The header comment describing the cleanup rule needs updating to match.

For withdrawing a page, the shared withdrawPage checks pageMayBeReplaced and then calls a new platform primitive, removePageFile. On POSIX that primitive is unlink, returning errno on failure except ENOENT, which counts as success because no page of ours is left. PageFileOpener gains a withdraw hook so tests can intercept it. The caller that reacts to an interrupt after the page is in place probably needs its own look.

Tests should pin down several cases. An old scratch file whose writer still holds the lock must survive. An unlocked one older than the quiet period must go. An unlocked but recent one must stay. Another user's file and a symlink with a scratch name must stay. An interrupt arriving while the browser is being started must leave the pages folder empty, exit with 130, and print nothing on standard output, with both one and two threads.